With a gamepad in hand, you don't feel it when your character is knocked back by a hit or loses a life. The pad stays silent. The wanted outcome is a short vibration on that player's own pad: a moderate one when the player is hit and a full-strength one when a life is lost. The options menu needs a rumble on/off setting so players who dislike vibration can turn it off.

In the player controller, `onCollisionEnter` already works out the knock-back when a hit lands, and applies a linear impulse scaled by direction and `tuning.knockBackLift`. `dieAndRespawn` already decrements `lives` unless `unlimitedLives` is set, resets `deathTimer` and plays the death sound. Neither does anything to the pad. Those two places are exactly where the feedback belongs. I'll call a small rumble helper keyed by `playerNumber` right after the impulse and right after the lives bookkeeping. Strength goes in named constants next to the other tunables: 0.6 for a hit and 1.0 for a lost life. The life-lost pulse should fire even with unlimited lives, because the death itself is the event the player should feel.

I keep the controller unaware of devices and settings. The helper owns the enabled flag, which the game sets from `settings.rumble()` at start, and the menu toggles with a "Rumble" button. The helper also maps a player number to whatever pad, if any, that player has claimed. Computer-controlled slots shouldn't claim pads, so a bot's hits probably never rumble anyone. That mapping still needs a look. A test should pin the setting: toggling it shows "Rumble: off", writes "rumble = off" to the settings file, and after a restart the helper reports disabled.